Opening a further window currently disturbs the session the user already has. Its session restore checks the AWS sign-in again and re-reads the stored GitHub token, which resets the chosen repository owner to the user's own login and reloads the owners list. And if the wizard is on the progress screen after a run has ended, the new window's progress screen starts a fresh provisioning run that nobody asked for. A further window should leave signed-in services, their owners and the chosen owner as they are. Only confirming Create on the intake screen should start a run.

Today `restoreSession` always starts the AWS restore task. Before starting it, it captures `awsSignIns_` and `githubSignIns_`. When the answer comes, it records the AWS sign-in only if `awsSignIns_` has not moved, then calls `restoreGitHub` with the captured GitHub count. `restoreGitHub` reads the stored token, fetches the user, records the sign-in, calls `setSelectedOwner(login)` and loads the owners, unless `githubSignIns_` has moved. The counters only guard against a sign-in recorded while the restore was in flight. A second window restores after the first has finished, so nothing has moved: it validates AWS again, asks GitHub again, and overwrites the owner the user picked.

The guard I actually want is simpler and stricter. A service that is signed in, either when the restore begins or when its answer arrives, keeps what it has. In `restoreSession`, if `isAWSSignedIn_` is already set, I skip the AWS task and go straight to the GitHub part. In the AWS callback I record only when `!isAWSSignedIn_`. `restoreGitHub` returns at once when `isGitHubSignedIn_` is set, and its fetch callback does the same. This replaces both counter captures. `awsSignIns_` then has no use, so its increment in `recordAWSSignIn` goes, and the header comment that says each record function counts a sign-in has to change. `githubSignIns_` stays, because `loadOwners` still compares against it. A late IAM Identity Center answer still cannot bring back an older sign-in, since anything recorded meanwhile sets the flag. I fold the GitHub step and the reply through `Caller` into one lambda, so the early path and the task path share it. The class comments on restore also need rewording.

The case that still restores is AWS signed out while GitHub is signed in. That happens when the launch refused the AWS check. Then the AWS part runs again and GitHub is left alone, with no requests and no owner change.

The progress screen problem is separate. `ProvisioningProgressView::showEvent` starts a run whenever none is going. So any progress screen shown after a run ended starts one, including a further window's or one shown again. I will add a one-shot request flag, `runRequested_`. `advance()` sets it on the intake-to-progress step, and it has to be set before `setScreen`, because the screen change can show a progress screen straight away. `takeRunRequest()` hands it to the first view that asks, via `std::exchange`. `setScreen` clears it for any screen other than progress, so backing out drops a request nobody took. `beginRun` clears it too. The view then follows a going run, starts one only if it takes the request, and otherwise shows the last lines as failed. That last state gives the user "Back" and "Retry" rather than a run they did not ask for.

For tests, an AppState test should restore once at launch with AWS refused and GitHub restored, then pick a different owner. On the next restore with AWS signed out, AWS must be restored while GitHub gets no new requests and the owner and owners list stay put. On a restore with both signed in, nothing must change and no check must run. The root view test for a second window should expect a single validator call, no new GitHub requests, and the chosen owner kept. A progress view test that a second window starts no run would be worth adding, and it needs a look at how those views are tested.